The politeness tests are getting hard to read. The test that checks a warning holds the run builds its two fake worlds, one where every mail host refuses and one where every host is blocklisted, by splicing strings together inline inside a loop. That hides what the worlds contain and would have to be copied by any other test that needs the same layout. Some calls are also formatted unevenly, both here and in the benchmark's command-line invocation. I want the test code tidied: the worlds described plainly and reusably, the formatting consistent, and every test still checking exactly what it checks today.

Right now AWarningHoldsTheRunUntilItGoesOn declares two strings, refused and listed, and fills both in one loop over h from 0 to 5. Each pass appends a "host mx.rN.test refuse" line with a matching "domain rN.test mx mx.rN.test" line, then the same pair for lN.test with blocklist. So there are six domains per letter, each with its own mail host, and the letter and the behaviour word are the only differences. The addresses later pick their domain as the letter plus i % 6 plus ".test", so the six domains and the naming scheme both matter.

The trouble is that one pattern is written out twice by hand, and the listed line even wraps awkwardly to fit. I'll add a small free function next to Addresses that takes the letter and the behaviour and returns the world text for six domains. It should produce exactly the lines the loop produces today: "host mx.<letter><n>.test <behaviour>" and then "domain <letter><n>.test mx mx.<letter><n>.test", each ending in a newline, with n from 0 to 5. Then refused and listed become const strings set by two calls. I'll use append on a local string rather than chains of operator+, which avoids building temporaries. A comment above the function will say what world it builds. I could make the count a parameter, but the i % 6 in the test assumes six, so hard-coding six and naming the function after it keeps those two facts tied together.

While I'm in the file I'll clean up the rest. Addresses and the 40-entry list in the warning test can reserve their capacity up front. This changes nothing they do, since n is a non-negative count at every call site I expect. The count_if lambda in Count and the RunUntil assertion get re-wrapped the way the formatter wants. In the benchmark's MeasureCli, the "--per-server", "0" argument sits alone on its own line. I'll join it to the list argument so the execl call reads evenly. The argument order, with the trailing null pointer last, stays exactly as it is.

The edge case to watch is byte-for-byte equality of the world text. A missing space or newline would change how the fake world parses. That would quietly change which hosts refuse or blocklist, and the warning test might then pass or fail for the wrong reason. I'll compare the output by eye against the old concatenation for both letters.

No new test is needed, because behaviour shouldn't move. The existing cases already pin it down. For the refused and blocklisted worlds, a warning arrives and d.Held() is true, and then the begun addresses finish. No new address begins before GoOn (begun equals begunAtWarning), finished is still 0, and after GoOn every address is checked. I'd run the whole politeness suite and the benchmark build to confirm.